The file-reading tests only build on POSIX systems. They include unistd.h, fcntl.h and sys/stat.h unconditionally, and they make named pipes and sockets on disk, which Windows lacks. At the same time, the library's Windows reading code is a stopgap bolted onto the shared source. The test file should compile and run on Windows too, so that the regular-file, cap and identity behaviour is checked there as well.

The test file pulls in fcntl.h, sys/stat.h and unistd.h at the top. The SpecialFiles test creates a named pipe and a socket and closes them with ::close, and the FileIdentity test swaps in another file with ::rename. None of this builds on Windows. The library side no longer carries its std::filesystem-based Windows fallback in the shared source, so the tests are probably going to check a proper Windows implementation elsewhere. I still need to confirm where that lives.

I'll fence the POSIX headers and the whole special-files block, from the TReader alias through EveryReaderRefusesThemAtOnce, behind #ifndef _WIN32. Pipes, sockets and devices in the file system are a POSIX concept, and forcing a Windows version of that test would be contrived. For the rename I'll use std::filesystem::rename rather than a platform switch. It is portable and throws on failure, which replaces the ASSERT_EQ on the return value. One open question is whether the inode check in FileIdentity means anything on Windows. That depends on what the Windows IdentityOf fills in. The cap test and the identity tests should keep running on both platforms.